Opening a design file is looser and less helpful than it should be. A decimal opens if it is merely finite, even when the input field would refuse it, so such a design can load but cannot be shown and saved back the same. Refusals name only a key path: not the loop or angular point as the window counts them, not the offending value, not what is allowed. An empty file and overly deep nesting both read as "not JSON", and the reported byte can lie past the end. Choosing a pipe can hang the program. Opening should follow exactly the fields' rule and explain every refusal in the window's terms.

Today the Reader in the design reader carries an object and a dotted path, and a free function Refuse throws a DesignError holding just the kind and that path. Number accepts a JSON number or a string that std::from_chars parses completely, and then asks only std::isfinite. So 1e308 opens, but so does anything up to the double maximum, which a decimal field would not take. Any from_chars error, including result_out_of_range, is refused outright, even for a tiny value that a field would take as zero. I want the reader and the fields to share one rule, IsDecimalFieldValue, so that whatever opens can be shown, kept and saved again, and whatever a field holds opens again.

For out-of-range text I keep the strictness on syntax: a text that is not consumed to the end, or whose byte length differs from its character count, is refused as before. Only result_out_of_range goes through TextToFloat with a "." and "," locale, the same conversion a field uses, so a number too small becomes zero and one too large throws a ConvertError, which I turn into a refusal. A number that converts still has to pass IsDecimalFieldValue.

The error needs more than a path. I move Refuse into Reader and give it the loop and angular point it belongs to, counted from 1 as the co-ordinates dialog counts them. Element becomes a member that records which kind of array it indexes, so a point inherits its loop and an element that is not an object is refused with the element's own path and place. For BadValue I add the value as the file has it: a number in its shortest to_chars form, a text in JSON quoting, cut at 40 characters but never between the halves of a surrogate pair. I also add what is allowed: a decimal within the fields' limits, or a whole number with Integer's minimum and maximum. The message code then builds the sentences naming loop and point and giving the allowed range.

Next, the file-level kinds. An empty input gets its own kind before parsing, instead of NotJson at position 0. A DeepNesting parse error becomes TooDeep. The parser's offset can run one past the end when the file stops inside a text, so I clamp the position to the file size. In CheckFormat I treat only a whole number above the current version as NewerVersion; the separate fractional-version refusal there goes away.

LoadDesign checks QFileInfo and then opens by name, which races and, for a FIFO with no writer, can block in open. On Unix I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, refuse anything not S_ISREG as NotRegularFile, and hand the descriptor to QFile with AutoCloseHandle, closing it myself on each failure path. Elsewhere the QFileInfo check stays, now reporting NotRegularFile rather than NotADesign. CannotRead carries strerror or the QFile error string.

Tests should pin down the empty file as Empty, a text cut off at byte 16 reporting position 16, 2000 opening brackets reporting TooDeep at byte 1025, positions never beyond the file size, and a shared table of typed numbers where a file opens exactly when NormalisedDecimal accepts the same text. The edge design must use -LargestDecimalFieldValue instead of the double maximum, since the latter no longer opens.